If a FIFO is named on the command line, the program hangs for good. The same happens when a FIFO sits where the settings .ini file should be, or replaces a document before it is reopened for writing. Opening a FIFO waits for a writer that never comes, so the window never appears or stops responding. A FIFO should be refused at once with the usual "Not a regular file or block device" message, and the other files should still open. A FIFO in place of the .ini should be read as empty.

Today ODiskFile::Open calls m_io.Open with plain O_RDONLY or O_RDWR flags, and only afterwards runs FStat to reject anything that is not a regular file or block device. That check comes too late. For a FIFO the open itself blocks until a writer appears, so the refusal is never reached. ReopenForWrite has the same problem when a FIFO is put in the file's place after the first open. It opens with O_RDWR before its own check for a replaced file. The .ini loader does a bare ::open with O_RDONLY and does no type check at all.

The smallest fix is to open with O_NONBLOCK, so the open returns at once whatever the file type is. The existing fstat check then refuses FIFOs as it already refuses directories. Once a descriptor passes the check, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. That keeps reads and writes on regular files and block devices behaving as before. I could stat the path before opening instead, but that leaves a window in which the path can be swapped, and checking the opened descriptor avoids it. In ReopenForWrite the flag has to be cleared before the old handle is closed and the new one stored. For the .ini, the loader needs the same non-blocking open plus an fstat check that accepts only S_ISREG, and it must close the descriptor and parse empty when the check fails. The old comment's claim that a FIFO would block "the first read" is now inaccurate and should be reworded.

A test should create a FIFO with mkfifo and do three things. It should start an app with the FIFO as the .ini and expect that to complete. It should then open the FIFO alongside a regular file and expect exactly one message, the path followed by ": Not a regular file or block device", with one tab open. The test simply not hanging is the real assertion.